Mouse wheel input in the menus is summed with no bound. A device that reports huge deltas, or another program that injects them, can push the per-pass wheel total past the range of a 32-bit integer, which is undefined behaviour. Wheel movement within a pass should stay bounded no matter what is reported, while ordinary scrolling works as it does now.

For SDL_MOUSEWHEEL, menu_event does `in.wheel += e.wheel.y`. Both values are 32-bit. If one pass gets several events with large y values, or one event near INT_MAX, the signed addition can overflow. No real list needs more than a handful of steps, so the total can be capped. I want the cap well past any list length and well away from the integer limits, so I am setting it at 1 << 20 steps either way. To get there, I widen the running sum to 64 bits before adding. That addition cannot overflow, and I clamp the result back into range. Clamping the incoming delta alone would not be enough, because many events in a row could still add up to overflow. The order of the check matters for the same reason: clamping the 32-bit sum after the addition would be too late, since the overflow has already happened. std::clamp needs <algorithm>.

A test should send events with y = INT_MAX and y = INT_MIN, several in a row within one pass, and check that in.wheel ends at exactly +limit or −limit. It should also check that small deltas still add up exactly as they do now.